The rendered-board sub-pixel accuracy test for the checker finder (blur 1, noise 2) passes with a loose 0.022 px RMS bound. Part of the error it measures probably comes from the synthetic renderer's anti-aliasing, not from the finder. The test should run on renderings fine enough that this artefact stops hiding the finder's real accuracy, and should hold the finder to a tighter 0.02 px bound.

Each test builds a `Board`, and `render` copies its fields (blur, noise, gradient, vignetting, seed) into the render parameters before calling `cfRenderPlate`. The renderer supersamples, and its edge coverage snaps to steps of 1 / supersample. At whatever default it uses now, that snapping probably adds a bias of a few hundredths of a pixel to the ground truth. In `SubPixelAccuracyAtBlurOneNoiseTwo` that sits alongside the finder's own error, so the bound had to stay at 0.022 px. I want the renderer's resolution set per board. I'll add a `supersample` field to `Board` that defaults to 4, with a comment on the quantisation, and have `render` pass it through to `p.supersample`. Other tests keep the default, so they don't get slower.

Only the accuracy test sets `supersample = 12`, which cuts the quantisation step by three times. Then I can tighten the bound to 0.02 px and drop the old comment about measured values, since it described the coarser rendering. I still need to check that the render parameter struct really has a `supersample` member and that the renderer accepts 12 without a large cost. The test still pins the OK status on each of its boards, and it pins the pooled RMS, weighted by found corners, at or below 0.02.